A one-shot command-line run waits for the poller's timers, which are paced for a person watching a window, before the frame counts as read. The command therefore sits idle after connecting. Commands should read the frame as soon as the start sequence is answered. Commands that only route should not wait for the card requests at all.

Today `RunOnFrame` loops until `FrameRead()` is true. That needs the state poll to have run and every request to be answered. On an Application-mode frame with a matrix, it also needs `CardRequestRuns() > 0`. Both the state poll and the card requests fire on the poller's own timers, so a CLI run waits out delays that suit an interactive window.

I want the console to hurry the poller once. I'll do it from the loop condition, because that is evaluated repeatedly, and only after the start sequence has settled. The gate is: connected, receive-ready, Application mode, no poll run yet, and requests sent and `Settled()`. Then it calls `PollStateIn(0)`, and calls `RequestCardsIn(0)` too when cards are wanted and the frame has a matrix. That method has to be exposed on `Session`. A `hurried_` flag keeps this to a single kick. This is less invasive than retuning the poller's timers, which windows rely on.

A `Reading` choice threads through `RunOnFrame` and `OnFrameOffering`, with `Whole` as the default. With `WithoutCards`, `FrameRead` stops requiring the card runs. Tests should pin down three things: a CLI read finishes without waiting on the timer delays, a `WithoutCards` command completes with no card request run, and no hurry happens outside Application mode.